Settings are read from one file only: the one beside the executable if that folder can be written, otherwise the user's. A site-wide settings file installed with the program therefore cannot give defaults that each user's own file refines. I want the user's values to win key by key over the installed file, with section and key names matched regardless of case. Anything only the installed file sets should still apply.

Today CheminsFichierConfig picks a single read path and a single write path. It prefers the executable's folder when it can be written. When it cannot, it falls back to the user's copy, or to the installed file until the user has one. LitConfigGenerale then loads that one file. I am making CheminsFichierConfig always return two paths: defaults beside the executable and the user's file in the configuration folder. Loading reads the defaults first, drops their recent-file sections, since those belong to one user, and then lays the user's file over them. The ini class needs a way to lay one file over another. Rewriting the user file into a copy of the defaults would freeze today's site values, so I am not doing that.

Recouvre must find existing sections and keys whatever their case ("DÉCLI" matches "Décli", "calcul auto" matches "Calcul Auto") so no duplicates appear. It must keep keys only the lower file holds and add whole new sections like "Souris". An entry before any section has no owner and must not be carried over. The test checks each of these cases and checks that "Décli" ends with exactly two entries.